Several headers in the ledger, partner-list and supplier pages have trailing member comments padded by hand to a column wider than needed, often three or more spaces past the longest declaration in a block. Running the project's formatter over these files rewrites those lines and leaves unrelated noise in every later change. One header also has a blank line between its Qt and standard-library includes. I want these headers to match what the formatter produces, so that reformatting leaves them unchanged and future diffs show only real edits. Nothing should change in behaviour or in the text of any comment.

In the ledger page header, the public widget members of TLedgerPage carry trailing comments that start at a fixed column. That column sits a couple of spaces beyond what the longest declaration needs; `QComboBox* slectSanoHo;` is followed by four spaces before its comment. The same is true of the handler declarations `AppBtnClick`, `DtEditClick` and `DelBtnClick`, of `HelpKey`, which has its own wider gap, and of the private `yearUnit_`. The sibling headers have the same pattern: the partner list members, the supplier and picker pages, `PageControl` in both child windows, and the ledger's query structs and free functions. None of this affects compilation. It only means the formatter disagrees with the files.

The cause is hand alignment. The formatter, probably clang-format with trailing-comment alignment enabled, lines up the comments in a run of consecutive commented lines at two spaces after the longest statement in that run. The hand-padded column is wider, so every run gets rewritten. I am fixing the files rather than loosening the formatter configuration. A looser setting would stop the tool from checking alignment across the whole project just to protect padding that has no meaning.

The alignment runs need care, because they are what the formatter actually computes. In LedgerSelection, the line `LedgerPeriod period;` has no comment and breaks the run. So `kind`, `hcd` and `filter` align to the long `DocumentKind kind = ...` initialiser, while `sortKey` and `descending` form their own shorter run. The two standalone declarations at the top of the ledger query header, `LedgerFilterTexts` and `LedgerSortTexts`, each end up at two spaces after their own statement, because the comment lines between them separate them. In TSupplierPage the line comment "The selected supplier, read-only." splits the buttons and grid from the read-only fields, so the two groups take different columns. The Korean text and arrows inside the comments don't matter here, since only the start column moves and the comment text stays exactly as it is.

The partner-list header also has a blank line between `<QWidget>` and `<functional>`. With include grouping, the formatter treats these angle-bracket system includes as one block, so the blank line goes. Sorting is case-sensitive, so `QHash`, `QWidget` and `functional` keep their order after the merge, and the project include `"common/child_window.h"` stays in its own group after its blank line. I still need to check that no include depends on the old split.

Other headers in the project probably have the same hand padding. I should run the formatter over the whole source tree rather than only these files. That way this cleanup is done once and the files are not fixed one at a time across several changes.

For verification, the behaviour under test does not change at all. The build should succeed unchanged, and the existing tests should pass as before. The check that matters is a formatter dry run in check mode over these headers, which should report nothing. If the project has a format check in CI, that is the guard that keeps hand alignment from coming back. A whitespace-insensitive comparison of each file against its previous version should also come out empty, apart from the removed blank line between the includes.